The shape control and the grid control each hold their own pen and brush, with the same accessors, the same assign-style setters, and the same change hookup repeated in both constructors. This is easy to let drift apart. I want that ownership to live in one place, while callers and tests keep reaching the pen and brush exactly as they do now. The shape's pixel tests also spell out each expected pixel as its own black-or-background assertion, so they are long and hard to scan. They should read as "these pixels are inked, these are left alone."

Right now TQVShape and TGridShape both declare a TPen pen_ and a TBrush brush_. Both expose Pen() and Brush() in const and non-const forms, plus SetPen and SetBrush, which call Assign. Both constructors also set pen_.OnChange and brush_.OnChange to lambdas that call StyleChanged. On the shape, StyleChanged puts the bounds back around the figure for the current pen and then repaints. On the grid it only calls update(). Everything else about the pen and brush is identical, and every future change to how a control owns them would have to be made twice.

I am moving that ownership into a small mixin that both controls inherit next to TGraphicControl. It takes the change callback as a constructor argument, so each control passes a lambda calling its own StyleChanged from its initializer list. The alternative the code suggests is a virtual StyleChanged on a common base. I am not doing that, because the two StyleChanged functions do different things and are not virtual today. A callback keeps each one a plain member, and it avoids calling a virtual during construction. The header comments that explained the OnChange ownership move to StyleChanged itself, which now says it is called by pen and brush changes.

There is one ordering detail to check. The lambda captures this before the derived object is fully built. That is only fine if the mixin stores the callback and does not invoke it while constructing. For TQVShape, an early call would run placeBounds on members that are not initialised yet. I still need to look at the mixin's constructor to confirm it only wires OnChange. The callers stay untouched as long as the mixin keeps the names Pen(), Brush(), SetPen and SetBrush. The pixel tests call shape.Pen().SetWidth(3), shape.Brush().SetStyle(bsClear) and shape.Brush().SetColor(clRed), and those must still compile and still trigger StyleChanged. The test where the pen widens to 3 and the figure shifts by one pixel inside the wider control depends on exactly that path.

While I am in the shape's pixel tests, I want to shrink the long runs of isBlack and isBackground assertions. I will add a helper that takes the image, a list of points expected black and a list expected to stay background. The point lists are an initializer_list of int pairs, so nested braces deduce cleanly without the std::pair{0, 0} trick the rectangle test uses today. The helper labels each failure "inked" or "untouched" with the coordinates. Several of the current assertions print nothing on failure, so this is an improvement.

Edge cases are mostly about keeping the checks exact. Every coordinate moves over unchanged, in both sets: the rectangle corners and the right and bottom edges past the outline, and the square's edges at 20 and 60, with 19 and 61 outside. They also include the thick square's columns 20 and 22 against 19 and 23, and the ellipse and circle extremes. The round rectangle keeps its corner and the (10, 0) point past the 10 x 10 corner ellipse. The diagonal lines keep their points with the end point excluded, and the empty figure keeps its single dot. The inline comments about bsClear and the corner ellipse become leading comments. Assertions that are not simple ink or background checks stay as they are: the image size, the red fill probes, and DarkInRow counting 6.

The tests should keep pinning the behaviour that matters here. Pen and brush edits made through the accessors must still repaint and re-place the shape, as the thick-pen case shows. Each figure's rendered pixels must stay where they were before the mixin arrived. The grid's own tests probably need no edits, but I will run them to make sure its repaint on pen change survives.